The history dialog is slow to open when the change log is large. Before the window appears, the whole log is read and every service it mentions is collected for the service filter, so the user waits on work that could overlap with building the dialog, or that the user may never need at all. The dialog should open noticeably faster on a big log. The service filter should still start on "every service" and still offer the full list of services, in the same order, once the user actually turns to it. Behaviour for a missing or unreadable log must stay the same.

Today `FillFilters` reads the log path from `SettingsStore`, calls `reader_.Load(path)` synchronously, and then fills both combos. For the services it calls `reader_.GetServices`, which walks every change in the log, adds each name, and then inserts the "all services" text at index 0 and selects it. With a big log, both the load and the service scan come before the dialog is usable. Building the dialog's controls is itself a real cost, so the load can run while that happens.

My plan is to start the load in the constructor on a second thread with `std::async(std::launch::async, ...)` and keep the resulting `std::future<bool>` as `loaded_`. `FillFilters` then calls `loaded_.get()` in place of loading. An empty path leaves the future invalid, so `!loaded_.valid() || !loaded_.get()` keeps the old early return for both a missing path and a failed load. The lambda captures `this` and touches only `reader_` and the file, and nothing else may read the reader until `get()` returns. The lifetime matters too. A future from `std::async` blocks in its destructor, and `loaded_` is declared after `reader_` and `rows_`, so it is destroyed first. A dialog that closes before the join therefore waits for the thread instead of leaving it to use a dead reader. `get()` may be called only once, so it relies on `FillFilters` running a single time, which I should confirm.

The service scan I would rather defer than thread. At first the combo holds only the "all services" entry, selected. `dialog::FillBeforeFirstUse` runs the real fill the first time the control gains focus, is turned by the wheel, or is dropped down. That fill resets the content, reserves space with `CB_INITSTORAGE`, adds the names, inserts "all" at 0 and reselects it. The result looks the same as before. The "all" string is captured by value, because the local in `FillFilters` will be gone by then. Machines and the date range stay eager, since the dialog needs them straight away.

For tests, the Windows dialog test should check that the service combo reads "Ver todos los servicios" before any use. After `SetFocus`, the count should be 4 and the selection still the "all" entry. The later filtering steps then reuse that handle. On the reader side, a test with 300 services that share length and first and last eight characters, each written twice in one load, should pin that `GetServices` keeps them distinct and in order of first appearance. That probably protects a faster lookup of names inside the reader, which still needs a look.